The port tests have grown longer than the behaviour they check. Queue order and replies live in one test, name lookup and deletion in another, and each sets up its own ports. The header still points to FindTask coverage in the module-run tests, which the echo test module no longer provides. Several comments describe engine or module behaviour instead of port behaviour. I want one tighter test file that still pins down queue order, reply routing, exact-name and priority lookup, deleting a port with a message waiting, stale-pointer safety and null arguments. The file should say only what it actually checks.

Right now the Ports suite splits its checks across two tests. StaleMessagesAreRepliedToTheirSendersInOrder creates "PortsTestEngine" and a reply port, replies queued messages to their senders, drops one without a reply port, and checks FIFO order on the engine port. FindPortByExactNameAndPriorityAndDeletion then creates two more ports named "PortsTestNamed" at priorities -5 and 0. It checks case-sensitive, exact lookup, deletes the higher one while a message waits, probes the stale pointer, and runs the null-argument calls. The two tests cover overlapping ground with separate fixtures, and the first talks about "the engine" draining its port, which describes a caller rather than the port API.

The header comment defers FindTask to the module-run tests. The echo module no longer records FindTask(nullptr) into its record, so that reference has to go from the header. The Forbid test also remarks that every test module uses ports under Forbid. That is a claim about other files, and this file should not depend on it, so I'll drop it.

My plan is to fold the lookup checks into the first test instead of keeping a second fixture. The engine port is already public at priority 0. If I rename it "PortsTest" and add a second port of the same name at -5, FindPort("PortsTest") must return the engine port. "portstest" and the truncated "PortsTes" must both return null. I put the fresh message, which has already been taken back off the queue, onto the engine port again and delete the port with it waiting. Then FindPort must fall back to the low-priority port. A GetMsg and a second DeletePort through the stale engine pointer must both be harmless. Deleting low and sender empties the name, and the null-argument calls close the test.

The ordering matters here. sender must outlive every ReplyMsg in the earlier part, so I delete it only near the end. Reusing fresh is fine only because GetMsg already took it off the queue, so it is never linked twice.

In the cross-thread test, each producer looks up "PortsTestCross" on every PutMsg instead of once before the loop. That way FindPort's list walk runs concurrently with the consumer's GetMsg and the other producers. It also makes the test lean on the shared lock for lookups as well as queueing. On the consumer side I bound-check the number itself against kProducers * kPerProducer. Then I index lastSeen by number / kPerProducer, which is equivalent to the old producer check. The per-sender ordering assertion stays.

In the Forbid test, the other thread can collapse to DeletePort(CreatePort(...)) followed by setting the flag. The flag is still set only after CreatePort returns, which cannot happen while this thread holds the nested Forbid. So both "not yet created" checks still cannot pass by luck, and the join and final check remain. The Delay test keeps its 40 ms lower bound for two default ticks and its zero, INT32_MIN and negative-tick-length cases. I'll only shorten the comment saying that finishing is the check.

The tests should still pin down several things. Order must be FIFO and replies must go to the right sender. Lookup must be exact, case-sensitive and priority-ordered, with fallback after deletion. Deleting a port with a message queued must leave the message to its sender. Stale and null pointers must be no-ops. Messages from one producer must never be lost or reordered across threads, and the outermost Permit alone must release other threads.